The capture overlay window still draws itself directly in its Qt paint handler, outside the framework's own form and control tree that other windows are moving to. I want the overlay's drawing surface to become a framework control hosted by a framework form, so its invalidation and painting go through the same machinery as everywhere else. What it shows on screen must not change: the magnifier still repaints whole frames, and normal paints still cover only the region asked for.

Right now TInputForm::paintEvent does all the work itself. It calls BeginOverlayPaint(*State), picks a target (the backing store image or fallbackFrame_), and then calls either PaintMagnifierView or PaintNormal with e->region(). RequestRepaint calls QWidget::update directly. I want a TCustomWPForm named Controls, sized to the whole surface, to act as the paint root, and a TQuickPaintBox named CapBox filling it whose OnPaint runs the old body as CapBoxPaint. RequestRepaint then goes through CapBox.Invalidate or InvalidateRect, and Controls.OnInvalidateRect turns those calls back into update(). The constructor wires this up, and Open sets both bounds to the full width and height.

paintEvent keeps choosing the target, then hands it to Controls.PaintArea using the bounding rectangle of the region. That rectangle is coarser than the region PaintNormal used to receive, so I stash the exact QRegion in a paintRegion_ member for the duration of the paint, which lets CapBoxPaint pass it on unchanged, and I clear it afterwards. CapBoxPaint draws into box.Canvas().DIB. In the destructor I clear OnInvalidateRect after FormDestroy, so nothing calls update() while the form is being torn down. A test should check that a partial invalidate still reaches PaintNormal with the original region and that the magnifier still repaints in full.